The upload, dump and compile subcommands of quillmar-cli each repeat the same steps. They read the source file, report a read failure on stderr with their own prefix, and set up the compiler. The three copies can drift apart. These commands should share that work, while their messages and exit codes stay exactly as they are today.

Today readSourceFile hands an error string back through an out parameter. Each caller then writes "quillmar-cli <command>: " plus that string to stderr and returns ExitUsage. Each caller also builds a Compiler from makeStatementPatterns, makeOperandCodes and makeComparisonCodes and calls compile. The wording is identical in all three places. Only the command name differs, so I will pass the command name to readSourceFile and let it print the line itself. I will also add one function that builds the compiler and returns the CompileResult. This is simpler than keeping the out parameter and asking every caller to format it.

The printed text must stay "quillmar-cli <command>: <path>: cannot read: <errorString>". That applies both when open fails and when readAll reports an error, and both cases should still end in ExitUsage. I am also merging the two failure branches into one. The header declaring readSourceFile needs the new signature and a declaration for the compile helper. In upload, I need to check whether the error variable is still used after the read, or whether it is now dead. A test should give each command a missing path and check the exact stderr line and the exit code. It should also confirm that compile, dump and upload output on a valid file is unchanged.